Finding a member by path in a big archive is slow, because each lookup compares the wanted path with thousands of stored names. Today every comparison walks the wanted string to find its end, and it scans names from the front, which entries of one folder share. Lookups should reject non-matching entries cheaply while still finding every name that matches in any of its forms. That includes ANSI, OEM, UTF-8 and a Unicode path extra field, regardless of letter case or separator.

SameMemberName currently takes only a null-terminated wanted string. It walks from the first character, checking at each step whether wanted has already ended. So the wanted name is effectively re-measured for every stored name, and names in one folder agree for a long prefix before they differ. I will pass the wanted length in and reject at once on a length mismatch. Then I compare from the end, since names in a folder differ at their end. A length check is cheaper than the lookahead for '\0', and measuring happens once per search: Same and StoredNameMatches take a measured form, and the WantedName overload measures and forwards. The folding rule ('\\' as '/', only ASCII a–z upper-cased) moves into a shared FoldedCharacter in the header. That lets the table here be built from it, and lets a cheap pre-check compare the folded last character with the same rule.

Edge cases to pin down: empty names still compare equal, and a difference only in the first character must still be caught now that the scan runs backwards. Non-ASCII bytes must not fold. Callers of SameMemberName need the new length argument, and the existing table test needs strlen. A search test should cover every form (OEM, unflagged UTF-8, flagged, Unicode path field), a last character differing in case or separator, and a same-length name with a different last character, after a first non-matching member.